Opening an existing store runs a check that every property key and every (key, type, value) in the node and edge property tables is listed in the catalog. On large stores this check is slow, because it looks at every property row even though the tables repeat only a few distinct keys and values across many rows. Opening a big database should not pay for a full pass over the property tables when there are few distinct entries. The check has to give exactly the same answer it gives today, including on stores with many distinct values.

Right now `catalog_complete` goes through `kCatalogGaps`. For each entry it prepares the gap query, steps it once, and returns false if any row comes back. I expect those queries check node_properties and edge_properties against property_keys and property_values with something like an anti-join, and that they are ordered node-keys, node-values, edge-keys, edge-values. I need to confirm that order, because the new table has to line up with it index for index. A gap query like that has to read every property row. The cost scales with the row count, while what actually matters is the number of distinct keys and distinct (key, value_type, value_text) tuples, and that number is usually much smaller.

I want to jump between distinct rows by seeking along the covering index. I take the first row in index order, then repeatedly ask for the smallest row strictly greater than the current one, using `key > ?1` for keys and the row-value comparison `(key, value_type, value_text) > (?1, ?2, ?3)` for values, each with LIMIT 1. Every distinct entry I land on gets checked with a point lookup in property_keys or property_values, with scope bound as ?1. If any lookup misses, the answer is false right away. Each seek costs about one index descent, so the whole walk costs roughly the distinct count times log n.

That only helps when there are few distinct entries. A table where almost every row has a unique value would need a separate descent per row, which is worse than one scan. So I cap the walk at `kMaxSeeks` (20000) distinct rows. When it reaches the cap, the walk gives up by returning an empty optional, and `catalog_complete` falls back to the existing gap query at the same index. The result is three-valued: false when a miss is found, true when the walk finishes, and none when it stopped for the cap. A miss found partway through is final, so it returns false without running the scan. I am not using a COUNT(DISTINCT) up front to choose the path, because that is itself a full scan.

Edge cases. An empty table: the first step returns no row, the loop never runs, and the result is true. I copy each row's columns into owned strings before resetting `next`. If I didn't, the text the statement hands back could become invalid once the statement is reset and rebound, and I reuse the same statement for every step after the first. The probe is reset after every use. Each value column is read and bound as text. That probably works because value_type and value_text are text columns, but I should check their declared types, since SQLite compares integers and text differently and a type mismatch would make both the seek and the probe wrong. Row-value comparison needs SQLite 3.15 or newer, so the bundled or minimum version needs a look. I also need to confirm that an index exists on (key, value_type, value_text) for both tables. Without one, each step is a sort or a scan and the walk would be slower than what it replaces.

The includes for optional, vector and iterator are added with this, and kCatalogGaps itself stays as it is, now used only as the fallback.

Tests should cover these cases. A fully cataloged store returns true. Each of the four tables, with one missing key or one missing value, returns false. This includes a miss that sits after many present entries and one placed after the cap, so the scan path runs. A table with more than 20000 distinct values still gets the right answer through the scan. Empty property tables return true. Values that differ only in value_type must be told apart.